On the Form3 page, a number slightly wider than its grid column, such as the (0, 0) coefficient -1581703012,34 of a 16 x 16 mask on a bright picture, ends in "…". Its digits are lost. It should show all its digits in the default column, still readable, so the value is not misread.

The grid's CellStyle trims the cell margin to 2 pixels, so a default 64-pixel column shows 1033078,96 whole. A longer text such as -1581703012,34 still does not fit, and Qt elides it with "…". Widening columns would change the look of the form, and cutting the text at the edge could make a number read as another. So I will have FlexGrid give each cell a font, condensed by stretch just enough for its text to fit its visualRect minus the margins. CellDelegate will draw with that font, so it needs the grid rather than just the table. Because glyph advances are whole pixels, I step down from the proportional guess until the text fits.

Condensing has a floor, leastStretch at 70. Below it the text keeps the grid's font and the "…" ending. A text that already fits, or a column with no room, keeps the grid's own font. The test helper showsWhole has to measure with cellFont too. The new test case puts the mask coefficient in column 3 and asserts it shows whole, alongside the existing cases.